The unstable object sorts, sort_objects and sort_objects_with_data, always go the long way today. They build an array of element addresses, sort that, and then permute the objects along the cycles. For small elements such as 4 to 32 byte records, this extra allocation and indirection costs more than just sorting the elements where they sit. I want small elements sorted directly in the caller's array. The contract has to stay the same: the comparison callback only ever receives addresses of the caller's own elements, never copies. Each element moves whole. An inconsistent comparison still yields a permutation with nothing lost or duplicated.

Right now both unstable entry points hand their comparison lambdas to sort_by_addresses. That function sorts an array of pointers and calls permute to move every object about once, whatever its size. The design is good for large records, where copying dominates. For an array of 8-byte keys, though, allocating a pointer array, chasing pointers during comparisons, and then walking cycles is pure overhead. The guarantees that matter to callers are that the callback sees real element addresses and that an inconsistent comparator cannot lose or duplicate elements. The pointer approach gets those for free.

My plan is an in-place introsort over raw bytes that keeps the same guarantee. The key constraint is that no comparison may involve a temporary copy. So I keep the pivot inside the array: median-of-three on slots 0, mid and n-1, then swap the median into slot 0. Partitioning compares against at(a, 0) and puts the pivot back at j afterwards. Both scans are bounded, with i < n and j > 0, just like the pointer quicksort. That way a lying comparator cannot run them off the ends, and since every move is a swap, the contents stay a permutation. Insertion sort for ranges of 16 or fewer uses adjacent swaps rather than a held-out key, again so that comparisons only ever touch array slots. The depth budget is twice the floor log2 of n, and heap sort (sift_down plus repeated root swaps) takes over when it runs out, which bounds the worst case. I recurse on the smaller side and loop on the larger to keep the stack logarithmic.

Swapping dominates the in-place path, so I template on a swap functor. For common sizes (4, 8, 12, 16, 24, 32) I use a FixedSwap<N> whose memcpy of a constant length the compiler can turn into register moves. Other sizes fall back to a ByteSwap that calls the existing swap_objects. I considered sorting in place for every size, but swaps cost more as elements grow while the address sort copies each object about once. So I add a cutoff, kInPlaceLimit = 64, and keep sort_by_addresses above it. I am not touching the stable variants. Swapping in place would break their tie-by-position rule, and they have to keep going through addresses.

A new sort_objects_by wrapper holds the early exits: count below 2, null base, or element_size below 1. It then dispatches on size. Index arithmetic is done in ptrdiff_t so that i * size cannot overflow int for large arrays. The header comment describing the object sorts needs rewriting. It should say that callbacks get addresses of the caller's elements, that objects of up to 64 bytes are sorted where they lie, and that larger objects and the stable variants still go through addresses.

For tests, I want a sweep over element sizes on both sides of the limit and off the fast sizes, for example 4, 8, 12, 24, 32, 40, 64, 72 and 200. The counts should cover the trivial cases, a value just above the insertion threshold (17), and a few hundred elements. The comparator should check that each address falls inside the array at a multiple of the element size. Each element's filler bytes should encode its key, so that after sorting I can confirm order and that every element moved whole. Picking keys from a small range gives plenty of duplicates to exercise the equal-to-pivot paths.

The existing OrderArray test builds out-of-range pointers with arithmetic like &a[3] + 1 and &a[0] - 1. The second one is undefined behaviour, so it is probably worth rewriting both through uintptr_t while I'm in the test file.